The shared state in this file, the list of folders handed out, is protected by a plain std::mutex. The compiler cannot check that every read or write of that list happens with the lock held. The same holds in several other platform files. I want these locks declared so that thread-safety analysis flags any unguarded access. That way a future edit cannot quietly introduce a data race.

Right now the Handed struct pairs a std::mutex with a vector of folder names. GivenFolders copies the names under a std::lock_guard, and GivenFolderToAnsiName appends a folder under one too, but only if the folder is not already in the list. That is correct today, but nothing ties the vector to its lock, so a later caller could touch handed.folders without locking and no tool would notice. The project has a thread_annotations header with an annotated platform Mutex and MutexLock, which the other platform files are moving to. I'll use those and mark folders GUARDED_BY(lock) rather than inventing a local wrapper or leaving std::mutex in place, because plain std::mutex carries no capability attributes for the analysis to use.

The scoped sections stay exactly as they are: the same critical regions, now with a const MutexLock instead of std::lock_guard. The include of <mutex> goes away because nothing here uses it any more, though I should probably confirm that no other standard header was relying on it. Behaviour does not change. The real check is a build with thread-safety warnings enabled, which should come out clean. A small test might confirm that GivenFolderToAnsiName still records a folder once and that GivenFolders then reports it.